Typing in a long paragraph makes the shaped-layout cache grow out of hand. Each keystroke yields a new full-length text. The cache is capped only by entry count, so a 50 KB paragraph can pile up megabytes of shaping per key. Memory should stay bounded however long the typing goes on.

Today `ShapedLayouts::get` clears `entries_` only when `entries_.size()` reaches `kMaxEntries`. The check runs before a new layout is made. When a paragraph is edited, every keystroke produces a different key and a new layout of the whole text. A shaped layout costs tens of bytes per character, so with long texts the entry cap alone lets memory climb for hundreds of keys. I want a second bound, on the total text bytes held.

I'll keep a running `held_bytes_` so that `get` stays cheap, and add a byte budget beside the entry count. The check has to move after `make_layout`, because only then do I know `entry.text.size()`. I clear and reset to zero when either limit would be exceeded, then add the new entry's size. The cache keeps the same "start over when full" policy rather than doing LRU eviction, which would need more structure. One edge case: a single text larger than the budget is still kept alone after a clear. I'll add a `text_bytes()` that recounts from the entries, so a test can check the counter independently. The test should type into a long paragraph and assert the budget holds after each key. It should also assert that re-getting the same text leaves the held bytes unchanged. The header comment needs updating too.